The header declares the layer-language lookup, which returns a C++ string, inside its C-linkage block. That block should hold only C-compatible declarations, so the header builds cleanly for every includer. The lookup should keep behaving as it does today.

Right now seq_layer_language() is declared inside the extern "C" block, between the "Loads the layers of a sequence" comment and seq_layers_load. That is wrong twice. A function that returns std::string has no sensible C linkage, and compilers such as clang probably warn about a C++ return type there. If any C translation unit includes this header, std::string will not even parse. It also splits seq_layers_load from its comment, so the comment now seems to describe the language lookup. The fix is to move the declaration and its comment up into the C++-only section, next to seq_walk_action_limit and before extern "C" opens. I am not changing the return type to a C string, because C++ callers use it as it is.

Because the declaration gains C++ linkage, its definition and every call site need a look. They should all be in C++ files and still resolve to the same symbol. A test should compile the header from a C file and from a C++ file with warnings treated as errors. It should also check that the language comes from LANG when set, else LC_CTYPE, else an empty string.